Several test files each carry a private helper that records every entry under a folder with its bytes, so a test can prove a folder was left untouched. The copies have drifted apart: one returns a sorted list of pairs and marks folders with a placeholder value, another returns a map and marks folders with a trailing slash. Tests should share one version of this helper in the common test support, so that "the folder is unchanged" means the same thing in every test. The touched test files should also be brought in line with the project's formatting.

The CLI tests define a local `snapshot` that walks the folder with `recursive_directory_iterator` and builds a vector of relative-path and content pairs, then sorts it. It uses `relative(...).string()` for the name and stores the literal `<dir>` as the content for anything that is not a regular file. The parallel-run tests carry an identical copy. The analysis-service tests have their own variant: it returns a `std::map`, uses `generic_string()`, and records directories under their name with a trailing "/" and an empty value. These are three copies of one idea with two different behaviours.

The problem is duplication that has already diverged. Nothing breaks today, because each test compares two snapshots taken by the same helper. But a fix or refinement made in one copy will not reach the others. Someone reading an assertion like `EXPECT_EQ(snapshot(out), before)` also has to check which flavour of snapshot is in scope.

I will move one version into the shared test support, next to `read_bytes` and `write_bytes`, and switch all three files to it with a `using` declaration. I prefer the map-based variant over the sorted vector. A map keeps its entries ordered without a separate sort. `generic_string()` gives forward-slash names on every platform. Putting the directory marker in the key, with a trailing "/", means a directory can never be mistaken for a regular file whose contents happen to be `<dir>`. The header gets a short comment that states this format, so a test author knows what an entry looks like.

I also checked the edge cases. Switching from a vector to a map cannot merge distinct entries, because relative paths from one walk are unique. The parallel-run check that `one.size()` is at least 10 therefore counts the same number of entries as before. Only directories are kept apart in the new helper. Anything else goes through `read_bytes`, as the old CLI helper already did for regular files, so special files would still need a look if a test ever produced one. The CLI test still needs `read_bytes` for its direct content checks, so that `using` stays. The shared header needs `<map>` added.

While I am in these files, I will apply the project formatter. The file's own header moves first and `<sys/wait.h>` joins the system includes. The one-line `one_line` function collapses onto a single line. The stray space in the list of summary strings goes. Over-long `EXPECT_NE` and `run_program` calls get wrapped, and the backslashes in the `BRIMVALE_REQUIRE_REALDATA` macro get realigned. None of this changes behaviour. It just keeps the formatter from rewriting these files later.

For testing, the existing assertions already exercise the helper well. The malformed-log test expects the working folder to be byte-identical after a failed run. The plain run expects the recordings folder unchanged. The cancelled run expects the earlier results kept. The parallel test compares one-core and all-cores outputs, and the service cancel test expects identical results. All of these must still pass with the shared helper. If I add anything, it would be a small test of the helper itself. It would check that a nested directory shows up as a "name/" key with an empty value, and that two identical trees produce equal snapshots while a single changed byte does not.